A one-pixel target whose estimated scale falls just below 1 gets a box of zero (or negative) width and height from the CLI box estimate, because the right or bottom corner lands left of or above the left or top one. Output boxes must always cover at least one pixel, so downstream tracking and MOT output stay valid.

Right now estimateBox takes the corners from drawingCorners and builds the box as x0, y0 and a size of x1 − x0 + 1 by y1 − y0 + 1. For a 1×1 base drawn at a scale a hair under 1, say 0.9999997 centred at 15.5, the far corner probably truncates to one pixel before the near one. That makes x1 − x0 + 1 come out as 0. So the box loses its only column and row, and a degenerate box reaches the MOT line.

I am keeping drawingCorners unchanged, because it defines the rectangle rule that rendering uses. Instead I clamp the width and the height here with std::max(1, …), which needs <algorithm>. The origin stays at x0 and y0, so the box still sits on the pixel the target covers. The quiet_stderr include now lives under app/, so its path changes too. A test should pin exactly this case: posX = posY = 15.5, scale 0.9999997, base 1×1. It should expect x and y of 15 and a width and height of 1, while the existing box cases still pass.